Tags made from text recognised in images (the "ocr:" tags) lose the width of what was read. Full-width letters and digits come out as plain ASCII, so "ＳＡＬＥ" becomes "sale". Case and accents should still fold, with "é" becoming "e", but full- and half-width forms should keep their width, so "ＳＡＬＥ" becomes "ｓａｌｅ". The stored tag then stays closer to the text in the picture. The existing fully folding behaviour must stay as it is for everything else that relies on it.

Today `fold` does three things at once: width, case and diacritic folding. Its fast path, `foldSimple`, handles ASCII, one range it maps to itself, full-width ASCII and one more range. Any other code point sends the whole string to `foldSlow`. That function runs through the string and uses NFKD to decompose anything whose decomposition type is wide or narrow, before the rest of the ICU pipeline. `recognisedTextTags` calls `text::fold`, so an OCR line in full-width forms is squashed to ASCII. Nothing in the current API lets a caller keep width and still get case and diacritic folding.

I want a second public entry point that is `fold` minus the width step. I will leave `fold`'s signature and behaviour alone, because other callers probably depend on full folding. I could copy the fast and slow paths into a new function, but that would make two nearly identical pipelines that drift apart. Instead I give `foldSimple` and `foldSlow` a `width` flag that defaults to true, so existing internal calls are unaffected. A private helper, `foldWidth`, holds the loop that `fold` has now. `fold` and the new `foldCaseAndDiacritics` become one-line wrappers around it.

With `width` false, `foldSimple` still lowers ASCII and keeps its identity range. It returns false before the full-width ASCII branch and the range after it, because those mappings exist only to change width. So text containing such characters falls to ICU. In `foldSlow`, the wide/narrow decomposition type is forced to none, and those characters are appended unchanged to be case- and diacritic-folded later. The ASCII short-circuit on the property lookup stays. One cost is that a single full-width character now pushes the whole string through ICU. For OCR lines of at most 40 graphemes that is fine. Case folding of full-width letters depends on ICU mapping Ｓ to ｓ, which it should, and the caller still applies `text::lower` afterwards. Alongside this, `classificationTags` should emit each leaf as one tag with whitespace runs joined by "_", via a `labelTag` built on `ImageSemanticStore::splitTags`. Its header comment and the `recognisedTextTags` comment need updating to match.

Tests should check that `foldCaseAndDiacritics("ＳＡＬＥ")` gives "ｓａｌｅ" and that "é" gives "e". They should check that half-width forms survive, and that mixed ASCII and full-width input keeps the ASCII lowered and the full-width part full-width. They should also confirm that `fold` still maps full-width to ASCII ("Ｒ" to "r", "２" to "2"). For the tags, "dining table" should become "dining_table" while the Chinese tag still follows it, and an OCR line in full-width forms should produce an "ocr:" tag that keeps its width.